Each writer that produces an output file rolls its own "write to a hidden temporary, rename on success" logic: the sqMass writer, the mzML writer and the Parquet writer each carry their own temporary-name helper and cleanup code. The copies drift apart. Failures also say too little. When the sqMass writer cannot create its database, the report gives the file name but not the reason. Writing to a temporary and then renaming should work one way across all writers, with every failure stating its cause, so users can tell a full disk from a missing folder.

Today the sqMass writer builds its own temporary path in an anonymous-namespace helper, tempNameFor. The name is a dot, the filename, the pid and a random 24-bit tag, ending in ".tmp" beside the target. The constructor opens a SqliteDatabase there in CREATE mode. If that fails, it resets the database, removes the temporary and throws UnableToCreateFile with only the filename, so the reason in the caught exception is lost. The destructor removes the temporary only when finished_ is false. The finishing step creates the indexes, closes the database and renames with fs::rename, reporting ec.message() on failure. Only the main file gets removed, so SQLite side files such as -journal could be left behind. The mzML and Parquet writers have near-identical helpers.

The fix is to hand ownership of the temporary to the shared AtomicOutput, constructed with Kind::SQLITE so its side files go with it. The writer keeps an output_ member, opens the database on output_->temporaryPath(), and calls output_->commit() where the rename was. I prefer this to keeping tempNameFor and just improving the messages, because the same pattern is being pulled out of the other writers at the same time. One owner of naming, cleanup and error text is the point. The random and unistd includes go away with the helper.

Ordering matters. SQLite holds the file open, so the temporary must not be removed while db_ or any prepared statement is alive. The destructor should therefore always clear statements_ and reset db_ without checking finished_. Doing both twice after a normal finish is harmless. Because output_ is a member, it is destroyed after the destructor body runs. By then the database is closed and AtomicOutput can drop an uncommitted temporary. I need to check the header declares output_ as a unique_ptr<AtomicOutput>, placed so construction order matches the initializer list. In the constructor's catch I still reset db_ so the handle is closed before unwinding destroys output_. I pass e.getMessage() through as the reason instead of dropping it. The explicit fs::remove is no longer needed there.

Edge cases: a target that is a FIFO or /dev/stdout. The AtomicOutput header says SQLite kinds refuse such targets, so construction probably throws from output_'s initializer, outside my try block. I should check that this exception type and message read well to a caller. If commit() throws, finished_ stays false. The destructor then closes nothing new, and output_ cleans up on its own terms.

Tests should cover four cases. Writing and finishing leaves only the final file and no ".zelvor-tmp" or side files in the folder. Destroying a writer without finishing leaves neither the final name nor any temporary. Creating a writer in a missing folder throws UnableToCreateFile whose message carries the underlying cause. A pre-existing target is replaced whole only after a successful finish.